The limiter tests check their results against the limiter's own ceiling and threshold constants. If one of those constants is wrong, say a ceiling set to full scale or a knee in the wrong place, the tests still pass, because they only confirm that the code agrees with itself. The tests should instead state the intended levels directly in decibels: a ceiling of −1 dBFS and a knee that starts at −3 dBFS. The stage-mix test's peak check needs the same treatment. Then a slip in those values fails the build instead of quietly changing how loud the game gets.

Today the ramp test asserts that the peak is below TLimiter::kCeiling and above TLimiter::kThreshold, and the mix test asserts that the peak is at or below kCeiling. Both checks are circular. Whatever values those constants hold, the limiter is measured against them, so a mistyped ceiling or threshold goes unnoticed. The meaning I care about is in decibels, so I want the expected numbers written in decibels inside the test file.

I'll add two small helpers, FromDb and Db, that convert between linear levels and dB in double precision. The peak from the 4 dB-over chord must land at or just under −1 dBFS. I'll allow 1e-6 dB of slack above for float rounding, and require it to be above −1.05 so a limiter that clamps far too hard also fails. The end-to-end peak alone says little about where the knee begins, so I'll also probe the limiter's static curve, KneeLevel, directly; I still need to check that the test can call it. A level of −3.02 dB must pass through exactly unchanged. A level of −2.98 dB must come out lower. A level of +20 dB must still end at or below −1 dB. The 0.02 dB spacing on either side of −3 dB brackets the knee closely without depending on float rounding right at the boundary.

The mix test gets the same −1 dB bound in place of kCeiling, and its message stays as it is. The slope check against TLimiter::kLookahead stays, because that constant sets the ramp length rather than a loudness target. The file already calls std::log10 in its printf, so <cmath> is probably already included, but I'll confirm that before relying on std::pow.